The support tests still open raw Windows handles by hand: the scratch-folder cleanup uses a find handle and closes it itself, and the file-attribute test opens a locking file handle and closes it at the end of the test. If anything in between throws or returns early, the handle leaks, and a leaked exclusive lock can stop the scratch folder from being deleted. The rest of the project now releases handles through the owning wrappers in the gui handle header. These tests should do the same, with no change to what they check.

This test file has two places that manage Win32 handles manually. `TScratchFolder::Remove` calls `FindFirstFileA`, checks against `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and calls `FindClose` only after the loop. The FileAttributes test `AFileThatCannotBeOpenedGivesAnEmptySet` opens the scratch file with `CreateFileA` and share mode 0 so that `GetFileReadOnlyAttr` cannot open it. It asserts the handle is valid and calls `CloseHandle(lock)` as the last statement. Both depend on control reaching the explicit close. If `GetFileReadOnlyAttr` throws, the lock is never released, and the scratch folder's cleanup then cannot delete a file that is still held exclusively.

The other places in the project that do the same thing are moving to the owning types in "gui/WinHandles.h". The test-server tree removal, the volume listing and the probe runner all move, and the state session now keeps its mutex in an `fw::TKernelHandle`. I want this file to follow the same pattern rather than keep its own convention. I'll include that header and hold the search in an `fw::TFindHandle` and the lock in an `fw::TFileHandle`. Both are constructed directly from the API result. Validity is tested through the wrapper's boolean conversion, which presumably treats `INVALID_HANDLE_VALUE` as empty for these two kinds. The raw handle is passed to `FindNextFileA` through `Get()`. The explicit `FindClose` and `CloseHandle` calls go away, because the wrappers release the handles in their destructors.

I could also wrap the whole directory walk in a small helper, or add a try/catch around the lock. Using the shared types is simpler. It matches how the sibling files are now written, and it covers every exit path, including the early return from `ASSERT_TRUE` failing and `continue` inside the do/while. A `continue` jumps to the loop condition, so it still calls `FindNextFileA` on the live handle, as before.

Ordering matters in the lock test. The lock has to be closed before the scratch folder tries to delete the file. The scratch object is constructed earlier in the function, since `scratch.Path()` is used before `lock` exists. Locals are destroyed in reverse order, so `lock` is closed first and then the folder is removed. This is the same order the explicit `CloseHandle` gave, and it now also holds when the test exits early. In `Remove`, the find handle is now released at the end of the `if` block rather than right after the loop. That makes no practical difference, because `RemoveDirectoryA` runs on the parent path only after that scope closes. Recursive calls each own their own handle.

While editing, I'll let the formatter reflow two spots: the one-line `UnreadableVersion` body and the `INSTANTIATE_TEST_SUITE_P` row list. The rows themselves must stay identical, thirteen entries with the same platform, major, minor and expected values in the same order, so this is layout only.

For verification, the existing tests already pin down the behaviour I care about. `AFileThatCannotBeOpenedGivesAnEmptySet` must still see an empty attribute set for both the missing file and the locked file. `ASSERT_TRUE(lock)` must fail exactly where the old `ASSERT_NE` against `INVALID_HANDLE_VALUE` did, which depends on `fw::TFileHandle`'s truthiness treating that value as invalid; I still need to confirm that in the header. The scratch folder should be gone after each test. If it is left behind after the lock test, the lock was not released before removal. The OS version table should report the same thirteen cases as before.